After a large burst of outgoing datagrams, the sender side of the server stays at the resident size of its worst burst for good, even once the backlog is fully sent and idle. The spare-batch cap already drops most of the burst's buffers, but the allocator keeps the freed memory instead of returning it to the system. A long-running server should give that memory back after a big backlog drains, without adding noticeable cost in normal operation. Operators also want a figure in the sender statistics that counts how often this has happened.

Right now `Sender::run` swaps the handed batches out under `mutex_`, sends each one, and subtracts its `counted` bytes from `waitingBytes_`. Back under the lock it keeps at most `SPARE_BATCHES` batches whose `keptBytes` fit within `SPARE_BYTES`, and the rest are destroyed when `work` is cleared. So memory is already freed on our side. The trouble is that glibc only hands back the top of the heap. A burst leaves free chunks in the middle of the heap, and those stay resident. The fix is to call `malloc_trim(0)` at the right moments.

Calling it after every loop would be wasteful, because the trim briefly holds the allocator's locks. I'd rather make it depend on two things. First, there has to have been a real backlog: I track `backlogPeak`, the largest `waitingBytes_` seen right after each swap, and require at least 4 MiB. Second, the backlog has to be fully out, which I check with `handed_.empty()` while still holding the lock that hands back spares. If more work is already queued, the burst isn't over and a trim would be wasted. I also rate-limit it to once per 10 seconds. I start `lastTrim` one interval in the past so the first qualifying drain can trim right away. After a trim I reset `backlogPeak`, so a later small trickle doesn't trigger another. The trim happens outside the mutex and after `sent_.notify_all()`, so posters and waiters aren't held up by it. An alternative is tuning `M_TRIM_THRESHOLD` or using mallopt arenas, but that changes allocator behavior for the whole process. An explicit trim after a drain is narrower.

Some edge cases. A drain can qualify while the interval hasn't passed yet. In that case `backlogPeak` stays high, so a later drain past the interval still trims. That is deliberate, because the memory is still idle. `waitingBytes_` is read relaxed, which is fine for a heuristic peak. On stop, the loop breaks before reaching the trim, which is fine.

Other pieces also have to change. `sender_figures` gets a `trims` field and `Sender` gets an atomic `trims_`, which `figures()` reports. Anything that prints or exports figures probably needs a look so the new count shows up. A test should push more than 4 MiB through the sender, wait for the sent notification, and check that `trims` reads 1. A second qualifying drain within 10 seconds should not raise it, and a run of small sends should leave it at 0.